There is no way to read data compiled into a module's resources through the stream classes. Code that needs form data or raw RCDATA from the program has to go around streams. I want a read-only stream over a named or numbered resource. A missing resource should fail clearly, and any attempt to write to it should be rejected.

The header has TCustomMemoryStream, which exposes a fixed memory block of a given size, and TMemoryStream, which owns a growable buffer. Nothing lets me open a resource by name or numeric id and read it as a stream. A resource is already a contiguous block owned by the module, so I should derive from TCustomMemoryStream and point it at that block rather than copy into a TMemoryStream. For that I need HINSTANCE and LPCSTR from the Windows types header. I want two constructors, one taking a name and one taking an integer id, both funnelling into one private Initialize. That helper also gets the display name, so the error message reads well for either form.

A missing resource should raise EResNotFound with "Resource %s not found". Write is overridden to raise EStreamError, since the memory belongs to the module. The test should register resources and then check several things: a lower-case name finds "TESTFORM", which probably depends on the lookup being case-insensitive. A numeric id should give the right size. Writing should throw, and missing names or ids should throw EResNotFound, with the exact message checked for the missing name.